The main window's Tools menu offers only "Monitor…". I have no way, from the window, to capture what the link carries so that I can look at it afterwards in Wireshark. I want a second entry under Tools that opens a dialog for recording the link's frames to a pcapng file. Opening it again should bring back the same dialog, as the Monitor entry does. This matters because capture is how link problems get diagnosed.

Right now createMenus builds a Tools menu with the single Monitor item and binds it to OnMonitor. That handler creates one MonitorDialog as a child of the frame on first use, keeps it in monitorDialog_, and on every call shows and raises it. A recording tool should work the same way, with one dialog per window that the menu reopens. So I'm adding a second Tools item, with its own id kRecordMenuId and a status hint about pcapng and Wireshark. It gets bound to a new OnRecordFrames, which lazily creates a RecordDialog and keeps it in recordDialog_.

The dialog shouldn't talk to the link itself. Like typed commands, it hands a statement to the console through shell.runAsTyped along with a RecordDialog::Ended callback. That way recording goes through the same execution path and status as anything typed in. Capturing the shell by reference is fine because the console probably lives as long as the frame that owns the dialog, though I should check that. The header needs the forward declaration, the member, and the accessor. The frame also has to show a recording's status field: it goes after the monitors' field when they run, and in the monitors' place when they don't. The startup test should check that Tools now holds two items, with "Record frames…" at position 1 and its id equal to kRecordMenuId.